The codec can turn a picture into DCT coefficients and back, but it cannot write those coefficients to a standard JPEG file or read one back. It should be able to, so its output can be stored and exchanged. The consumer test should check that a file read back gives the same coefficients and rate it was written with.

Today picture_path converts an image to DCTDATA coefficients, rebuilds it, writes consumer-back.bmp and compares PSNR, but nothing produces or consumes a JPEG byte stream. I am adding a JFIF layer in a new header, jfif.h, that the test includes. It offers encodeJPEG, taking the coefficients and a rate and returning a malloc'd buffer with its size, and decodeJPEG, which parses that buffer back into a DCTDATA and hands the rate back through a uint16_t out parameter. Making it a separate module instead of folding it into packout/packin keeps the existing packing paths untouched.

The test encodes with rate 4, decodes, and requires the rate to come back as 4, YBlks to be 2, and YdataDCT to match byte for byte over two 64-entry blocks of 2-byte values. If encoding fails it skips decoding, frees both results (freeDCT must accept NULL), and reports "JPEG round trip" on any mismatch.